Old settings files (versions before 25) have some of their stored words converted on load. Desert and cloud texture are flipped against 100, real luna gets one added, and land texture is scaled by cloud texture over 100. These steps run in plain 32-bit arithmetic. A damaged or hostile file can hold any word, so an extreme value overflows, which is undefined behaviour in C++. Such files should still load as they do today. Each converted value should stay inside the 32-bit range: exact where the true result fits, and pinned to the nearest limit where it does not.

In `parseSettings` and `decodeSettings`, four conversions apply only to old versions. For v < 15, `r.desert = 100 - r.desert`. For v < 11, `r.realLuna += 1`. For v < 13, `r.cloudTexture = 100 - r.cloudTexture`. For v < 25, `scratch.landTexture = scratch.cloudTexture * scratch.landTexture / 100`. The parser accepts any 32-bit integer for these fields. So a desert or cloud texture of INT32_MIN overflows the subtraction, and a real luna of INT32_MAX overflows the increment. The product overflows easily: two values of 100000 are already far past the range, even though the result after dividing by 100, 100000000, fits. The right value therefore depends on doing the division before narrowing, not on checking each input.

My plan is a small helper, `clampedWord`, that takes an `int64_t` and clamps it to the int32 limits. Each conversion then widens its operands to `int64_t`, does the same arithmetic, and passes the result through the helper. The widened product is safe, because INT32_MAX times INT32_MIN is about 4.6e18, well inside int64. I don't want to reject such files: they decode with `kFileOk` today, and the conversion is only a legacy fix-up, so refusing to open them would be a behaviour change nobody asked for. Saturating each step on its own would be wrong for the product, because it would clamp before the division by 100. Clamping once at the end keeps every in-range result exactly as it is now, including the usual small percentages.

There is an edge case in the order of conversions. For version 10, cloud texture is flipped first inside `parseSettings`. The land texture product in `decodeSettings` then uses that already-clamped value, which is fine. `std::clamp` needs `<algorithm>` and `std::numeric_limits` needs `<limits>`, so I still need to check that this file includes both. I should also look for other old-version arithmetic on raw words that has the same hazard. The `scaledWord` path for `airDepth` already does its own narrowing.

The test should build minimal files of a given version, with all words zero except the chosen fields. The word positions after the version word are desert 24, land texture 39, real luna 41 and cloud texture 48. First, version 24 with land and cloud texture both at 100000 must decode to 100000000, which shows the wide product is exact and not merely clamped. Next, INT32_MAX times INT32_MIN must give INT32_MIN. Last, version 10 with desert at INT32_MIN, real luna at INT32_MAX and cloud texture at INT32_MIN must give INT32_MAX for all three. Every one of these files must still decode as `kFileOk`.